When the download thread starts, it cleans up the sink-drop folder, which it shares with the drop writers. Today it deletes any "<32 hex>.tmp" file and any file that looks like its POP3 fetch temp name there, whoever made it. A drop writer may pick any name while it writes, so a file another process is still writing can be deleted at startup and its mail lost. Cleanup should remove only files that this thread's own process could have left behind, each with a warning. Anything else in the shared folder should stay.

Right now RemoveLeftOvers lists SinkDrop and removes every "*.tmp" whose name is exactly 32 hex digits plus ".tmp", and every "rsp*.rsp.*" name that IsFetchTempName accepts. Nothing else is checked. In temp that is fine, because temp is ours alone. SinkDrop is different: the drop writers put mail there, and while they write they may use any name. A bare hex ".tmp" is a name a writer could plausibly use too, so a restart of our thread can remove a file that is half-written and still owned by someone else.

I want two things. First, the temp files we write while normalising should carry our own "mta" prefix (kOwnTmpPrefix), so they are easier to tell apart from a writer's. Second, a file is only a leftover if it is a regular file owned by the user this process runs as. That second test does most of the work: whatever the name, a file of another user under one of our forms is theirs. I still accept the earlier bare "<32 hex>.tmp" form, because a process of an earlier version may have left one. I put it under the same ownership test rather than dropping it, since dropping it would leave those files forever. The fetch temp names get the ownership test too. The size check for the prefixed form is the prefix length plus 36, with the hex run starting right after the prefix. The code that writes the normalised temp file needs a look, to make sure it really uses the prefix. The header comment has to describe both forms and the shared-folder rule.

The cleanup of the temp folder stays as it is. A test should plant files in SinkDrop under each form: the prefixed form, the bare earlier form, and a fetch name with 32 and with 8 hex digits. It should check that they are removed with a warning. It should also check that something that is not a regular file under one of those names stays, and that names outside the forms stay.